Two of the generated face pictures look wrong. The knight's red plume comes out as a stiff, evenly spaced fan of strokes rising from the crest, not a full plume that sweeps back from the helmet and falls over the shoulder. Nothing visibly anchors it to the helmet either. The superhero's chest and shoulders look like hard-edged, glossy balloons stuck onto the suit, not muscle under fabric. Please make the plume fuller, more natural and visibly attached to the crest, and make the superhero's torso shading softer and more believable. Both pictures should still draw reliably at the current scale.

In `DrawKnight` the plume is built from 90 polylines. Each has 13 points, and a fixed parameter `t = i / 90` drives both the curve and the stroke width. Apart from the shade, the only randomness is a small `sway` term. Every stroke starts near `cx` at y 118, rises by 70 along `s`, and then curves out and down by amounts that grow evenly with `t`. The result is a regular comb: stroke i+1 is always a little longer and lower than stroke i, and the width tapers in lockstep (`6 - 3 * t`). That evenness is what makes it read as a fan, not as feathers. The strokes also just start from a bare point on the helmet, with nothing covering the roots.

I want each feather to be its own random curve. I'll give each stroke a random `length`, `droop` and `lift`. x then runs straight back from just behind the crest, and y follows a parabolic bump (`lift * 4 * t * (1 - t)`) plus a quadratic fall (`droop * t * t`). The feather arcs up slightly and then drops, and the wide `droop` range lets some strokes fall well over the shoulder while others stay high. I'll reuse the name `t` for the per-point parameter, so the old per-stroke meaning goes away. I'll take 17 points per stroke so the longer curves stay smooth. Random width between 3 and 7 (times `S`) breaks the taper pattern, and 160 strokes fill in the gaps that random placement would otherwise leave. I'll also widen the shade spread a little and deepen the red. The last `PaintFlat` argument goes from 1 to 2; I expect that softens the stroke edges, but I should check what that parameter actually controls. I thought about keeping the old `s` formula and just adding more randomness to `t`, but that formula always climbs first by a fixed 70, so the plume would still lean upward instead of sweeping back.

To anchor the plume I'll paint a small shaded ellipse at about (cx + 3, 118), after the feathers so it covers their roots. I'll use a warm brass-like colour through `Shaded`, the same as the other shaded parts. Its last `Paint` argument is 1, which I assume is a soft edge like elsewhere.

In `DrawSuperhero` the torso, shoulders and pecs use `Shaded` with fairly strong values in the second-to-last float slots (0.35 to 0.45). The shoulder and pec ellipses are painted with no edge argument, so they come out as crisp glossy domes. I'll shade the torso over a slightly larger radius with a lower highlight term. I'll shrink the shoulder and pec masks while shading them over larger extents, so their brightness falls off less abruptly. I'll also pass an edge value to `Paint` (6 for shoulders, 8 for pecs), which I assume is feathering, so they blend into the torso instead of sitting on it. I'm reading the `Shaded` float parameters from how they are used, so I'll confirm which one is the specular strength before tuning further.

There are edge cases to watch. Stroke widths come from `int(... * S)`, so at a small `S` a width of 3 could truncate to 0, and I need to check what `cv::polylines` does with a thickness of 0. The longest, droopiest feathers reach cx + 2 + 250 in x and up to 116 + 230 in y at the tip. At cx near the centre that should stay on the canvas, but clipping at the edge is harmless anyway. More random draws change the rng sequence for everything drawn later in `DrawKnight`. The plume is now at the end of the function, though, so that should not matter unless other code relies on it.

For tests, if any compare output, I'd pin down that both pictures still render to the expected size, that `face` is returned unchanged, and that the result is deterministic for a fixed rng seed. Any stored reference images for these two characters will need to be regenerated.